The hex conversion benchmark no longer fits the reworked session type. A session's base directory now lives in the per-session context that the features see, not directly on the session. A session also has to be made through its factory so that worker threads can share it. The benchmark still builds its connection-less session the old way. It should create the session the supported way and point it at the scratch directory, so the local file conversion it times still runs as it does in the library. Its formatting should also follow the current line width.

Today benchFileConversion builds its session with std::make_shared<InstInstance>() and writes scratch.path() into session->baseDir. It then registers the session and times ci_convert_to_hex_local on "raw.bin". The session type has been reshaped. The base directory is now a member of the SessionContext held as session->context. InstInstance::create() is the way to build a session, because it hands the context a shared owner aliasing the session. A bare make_shared would leave that owner unset, so anything that shares session parts with a worker thread would probably misbehave. The old baseDir member is gone, so the benchmark stops compiling.

The fix is small. I switch to InstInstance::create() and set session->context.baseDir, mirroring what ci_create now does. I leave out attachConnection. The benchmark deliberately has no connection, because the local conversion sends nothing. Without that call the context's connection pointer is probably still null, as a connection-less session should have. Whether the local conversion looks only at the context's base directory, and never needs a connection, deserves a quick look in its implementation. The relative names "raw.bin" and "raw_hex.txt" have to keep resolving inside the scratch directory.

While I am here I rewrap the lines to the formatter's current width. The AVX2 printf and the printRateRow call each join onto one line. The over-long min/timeSeconds assignment breaks after the equals sign. Behaviour does not change.

As a check, the benchmark should build and run. The conversion should return success and write raw_hex.txt under the scratch path, and the timing loop should remove it between runs as before.